The HUD test suite, which runs on an 800 x 600 headless screen, also contains a test for loading aircraft move scripts. Loading a script has nothing to do with drawing the HUD, so the suite covers more than its header says it should. A failure in script loading shows up as a HUD failure. The HUD tests should cover only the HUD: score and stress, counters, gauge, clock and wind, banners, pause screen and refresh mark. The header comment should describe exactly that scope.

The `Hud` fixture ends with `MoveScriptsLoadOrAreMarkedEmptyWithAWarning`. That test sets the airport to "rjtt" and writes a small `arr01.sce` file. It points aircraft slot 4 at a buffer filled with 0x55 and then calls `LoadScript`. For the file that exists, it checks a return of 1, `scriptpos` reset to 0, the ten bytes copied in, and no new message box. For a missing script, it checks a return of 0, `scriptpos` reset to 0, the first four bytes set to -1, and two new boxes. The last box must carry the warning that names JAL123 and slot 4, with the Wynmoor２ caption. Finally it checks that slot `kAircraftSlots` is rejected. None of this touches drawing or the screen. It only borrows the airport handles, the fixture's aircraft table and its file-writing and message-box helpers, so it belongs outside this suite.

I'll delete the test from this file and trim the header comment so it stops listing move scripts. I won't change the behaviour of `LoadScript` itself. The assertions are worth keeping, though. The copied bytes, the reset position, the -1 sentinel on a missing file, the exact two-box warning text and caption, and the out-of-range slot should probably be pinned again in a suite that deals with scripts or aircraft records. I still need to check whether such a suite exists or has to be created. Dropping the coverage without a replacement isn't what I want.

Once the test is gone, I need to look at what it alone used. That includes `kScriptBufferSize`, `LastBoxText`, `U8`, `wyn::ByteReader`, the `LoadScript` declaration and any includes pulled in only for it. If nothing else in the file uses them, they can go too, so the build doesn't warn about unused helpers. The remaining HUD tests, such as `TheRefreshMarkMergesWhatOverlaps`, stay as they are.